The round logic and its tests are hard to follow. The public operations still carry form-designer names: FormCreate starts a new game, PanelClick moves a tile, Timer1Timer to Timer3Timer run the shuffle, deal and watch, and Image16Click and Image23Click open and close help. Captions and panels are read back as label1Caption, panel11Visible and the like. The score file is also fixed at data/data.iso relative to the working directory. I want names that say what each operation does, and a score file location the caller chooses. Behaviour must stay exactly the same, and every test must still pass.

Today Round is built from a clip player, a timer switch and a clock. FormCreate plays the click, hides panel 12 and calls loadBestScore, which reads ScoreFile(ScoreFilePath). If that read fails, the exception leaves the rest of the routine undone, so a round in progress carries on untouched. The tests pin that down: the missing-file and folder cases expect the message "Cannot open file data/data.iso". That hard-wired relative path forces each test to arrange a data folder under whatever directory it runs in. It is also why the message text repeats a path the test never chose.

I'll add the score file path as a constructor argument on Round, kept in scoreFilePath_, and have the read use it. I could keep a global and add a setter, but a setter makes it possible to build a Round that reads the wrong file before anyone calls it. A required argument means every construction site states where the file lives. RoundRig will take the path and pass it through, and each test gives it its ScratchFolder's path. The failure cases then have to spoil that same path rather than data/data.iso. The "a folder" case removes the file and creates a directory in its place. The open error will name whatever path was given. That is why the expected messages become a template with %s, and the folder fills in its own path. The "List index out of bounds (0)" messages have no path, so the substitution must leave them as they are.

At the same time I'll rename the entry points to say what they do. FormCreate becomes newGame and PanelClick becomes clickTile. The three timer handlers become shuffleTick, dealTick and watchTick. Image16Click and Image23Click become showHelp and closeHelp. The getters become movesText, winningMovesText, bestText, victoryShown and helpShown, and TimerId's members become Shuffle, Deal and Watch. Internally, loadBestScore becomes readBestScore, skore_ becomes scoreLines_, and watchTiles becomes compareBoardWithTarget. This is a rename only. The order of steps in newGame stays the same, including where the read sits between hiding help and hiding the victory panel. That order is the thing the failed-read test checks.

One small type change comes along with this. ShuffleDirection is an optional int that gets cast to Slide at the sweep. I'll store it as an optional Slide, so the draw is cast once and the sweep takes it directly. PrintTo's "none" helper then can't take only optional<int>. It becomes a generic lambda that casts the held value to int, which also still works for DealSlot.

Snapshot's fields follow the new names, from label1, label2 and label3 to moves, winningMoves and best, and from panel11 and panel12 to victory and help. PrintTo prints those names. Every test file that builds a RoundRig needs the path argument: the new-game tests, the help overlay test and the victory watch tests. Any other constructions of Round or RoundRig in the project still need a look, since the compiler will flag them once the default constructor is gone.

The tests should keep pinning exactly what they pinned before. A failed read still plays one click, leaves help closed and leaves the score lines as they were or as the file gave them. Its snapshot matches a twin that skipped the new game, now and 5 s later. After a failed first start the board stays home until a good read. The only new expectation is that the open error names the path the rig was given.